The pinpad request handlers for transaction start, allowed-types info and transaction result reach the pending transaction, the stored result, the current GSM number and the allowed-types list through free functions that share one process-wide state. Because of that, a second host or pinpad connection cannot have its own state. Tests of these handlers also have to set up and reset global state between cases. I want each handler to act on the request state it is given, so that separate instances stay apart. The replies, logging and UI updates must not change.

These three handlers answer the letters 'A', 'S' and 'U'. Each one calls free functions that work on a single shared state. HandleQueryTransactionStart calls ClearCurrentGsmNumber and then TakePendingTransaction, and when something is pending it logs GetCurrentGsmNumber. HandleAllowedTransInfo calls SetAllowedTransactions. HandleTransactionResult calls IsResentTransactionResult, then ClearPendingTransaction (only when the program is not the desktop one), then StoreTransactionResult. The file-local ShowTransactionButton also reads GetAllowedTransactions directly. The free functions probably reach their state through a global accessor, which the old SetPendingTransaction body suggests with its call to Requests(). As a result, nothing in these handlers says which state they touch, and there can only ever be one.

The declarations of these free functions are being taken out of the transaction header, and their bodies are becoming members of RequestState. SetPendingTransaction and TakePendingTransaction are examples: they now lock transactionLock on the object and call journal_ instead of the free journal functions. So this file has to change. Each handler takes a RequestState& as its first parameter and calls the members on it. ShowTransactionButton takes the state too, so the button reflects the same instance's allowed list. That list now counts as announced only once SetAllowedTransactions has been called on that instance. The file needs the request_state header for the full type.

I considered keeping a global and passing it implicitly, but explicit passing is the point. The dispatcher suggests the shape. Its table now holds a PartsHandler that takes RequestParts, and thin templates adapt to each handler. OnRequests hands over parts.requests, and OnNothing calls handlers that need no state. That leaves handlers such as connect, send and printer end alone, so only the handlers that touch request state get the extra parameter. This file's three handlers go under OnRequests, and so do GetAmount, ShowText and Sms, which live elsewhere and need the same signature change. The signatures in the request_handlers header must match, or the template argument will not bind.

Behaviour must stay exactly the same. The GSM number is cleared before the take, so a "no pending" reply still leaves it empty. The two-zero-byte reply for "nothing pending" stays, as do the transaction block reply and the UI notifications. The resent-result path still answers with an empty reply and neither stores the block nor clears the pending transaction. The short-request refusals come before any state access, as they did before. The button logic still enables when the count is above zero or the list is not announced yet. That is for a pinpad that was running before this host started and has not announced its types.

Other places that used the removed free functions need a look: the cash-register side that sets pending transactions, the desktop start-up path that restores or peeks a result, and whoever builds RequestParts and calls DispatchPacket in place of ProcessPacket. Any remaining callers of the removed free functions will fail to compile, which helps find them.

Tests should build two separate RequestState objects and check the following. A pending transaction set on one is taken by 'A' only through that one, and the other replies with the zeroed payload. 'S' fills the allowed list only on the state it is given. A second identical 'U' block on the same state is reported as resent and not stored twice, while the first block is stored. A short 'S' or 'U' request is still refused without touching state.